Saving a crop as JPEG under a size limit gives files larger than they need to be. The encoder writes standard Huffman tables, so at a given limit the search settles on a lower quality than the same pixels could afford. The save also takes the crop as BMP bytes rather than the captured image, and it does not report which quality it kept. I want smaller JPEGs with the same decoded pixels, still baseline 4:2:0 for compatibility, and never a lower kept quality than today. The quality reached should be reported, and the capture should be passed in directly.

Today the tests build the crop, turn it into a 24-bit BMP with encodeBmp24 and hand those bytes to EncodeCrop, which decodes them again before encoding. The lossless path for ".bmp" simply hands back the input bytes, and the unusable-source test feeds a truncated "BM" header. The JPEG side is TurboJPEG at 4:2:0 with the standard Huffman tables. SearchJpegQuality walks the qualities and keeps the best fit under the limit, but the result only carries bytes, success and lastSize. It does not say which quality won.

The size problem comes from the tables. The standard tables are generic, so every quality step costs more bytes than it should, and a limit that the image could meet at a higher quality is met lower down. Progressive coding would also shrink files, but it changes the frame type, and I want to keep plain baseline output for whatever reads these photos. Optimised Huffman tables touch only the entropy coding, so the decoded pixels stay exactly those of the standard-table file. I'll drive libjpeg directly to get them and keep one compressor per JpegEncoder. Errors then come back through libjpeg's error jump, and the encoder has to stay usable after one.

EncodeCrop moves to taking the QImage, so the BMP round trip goes away. EncodedCrop gains the kept quality. It is the winning quality on success and 100 when the first try fits. It is 0 when even the smallest file is over the limit, and -1 for lossless formats. The benchmark and the decoder code are also moving, but in this test file the callers just switch from bmp to crop. The ".bmp" check becomes "starts with BM", since there is no input BMP left to compare against. The GIF check now compares every pixel coarsely against the source, not two corners. The null-source test uses a null QImage for every output extension, not a broken header.

The JPEG tests need a reference that is clearly the old behaviour. I'll encode with tjCompress2 at TJSAMP_420 directly and parse the header myself. Frame markers are the 0xC0 to 0xCF range minus 0xC4, 0xC8 and 0xCC. The test should see exactly one frame, 0xC0, and sampling bytes 0x22, 0x11, 0x11, and the header walk should end at 0xDA. Decoding must equal decoding the standard file, and the new file must be strictly smaller. I'll run this at qualities 0, 30, 75, 90 and 100 and at sizes including 1×1 and 17×9, where partial MCUs and tiny outputs could break the "smaller" claim. The crops are downscaled from a double-size picture so the noise is at photo levels.

Reuse needs its own test, since leftover state in a shared compressor would be silent. One encoder alternating large and small images at different qualities must match fresh encoders byte for byte. An image 65501 pixels wide is over what JPEG can hold. It, and a null image, must give empty data, and the next encode must still match a fresh one.

Finally, the search guarantee. Over several crop sizes, I'll use fixed limits plus limits set exactly at our file sizes and the standard file sizes, and one byte below each. Wherever the standard-table search succeeds, ours must succeed with a quality at least as high. A success must be within the limit. A failure must report quality 0 and bytes over the limit. The kept bytes must always equal a fresh encode at the reported quality.